Writing a MIDI file makes one file write call per event, and often more than one, because every small piece of track data goes straight to the file. A long pattern of thousands of short events therefore costs thousands of tiny writes and is slow to save. Track data should reach the disk in few, larger writes. The bytes written, the chunk lengths and the header must stay exactly what they are today. Messages larger than any internal limit, such as a long system exclusive dump, must still come through whole, and write errors must still be reported.

Right now `WriteBytes` hands every call straight to `_lwrite`, and `WriteToTrack` goes through it for each delta, status byte and data run. Chunk headers and the file header are positioned writes: `WriteChunkHeader` and `WriteMidiHeader` call `_llseek` to an earlier offset, write, and `FinishTrackChunk` and `SelectTrack` then seek back to `FILE_END`. The cost is the sheer number of small system calls. A pattern of many short events does almost no real I/O per call.

I'll give the handle an output buffer, a fixed array of `kMidiOutputBufferSize` bytes with an `outputFill` count, and route track data through it. `WriteBytes` appends while the bytes fit. If they would overflow, it flushes first. A run larger than the whole buffer, like a big sysex, is then written directly instead of being split. The direct write is still a single call, so there is nothing to gain from copying it in pieces. A full 8 KB array inside the handle is simpler than a growable vector, and the handle already holds similar per-handle state.

The danger is ordering against seeks. Any bytes still in the buffer belong at the current end of the file. If I seek to a chunk header and the buffer is flushed later, data lands in the wrong place. If I seek to the end first, the `chunkOffset` taken in `SelectTrack` misses the buffered bytes. So every positioning goes through one helper that flushes before calling `_llseek`. All the existing `_llseek` call sites in this file switch to it. For the same reason, the header writes in `WriteChunkHeader` and `WriteMidiHeader` must not go through the buffer. They are written right after a seek to an earlier offset. If they sat in the buffer, the next seek to `FILE_END` would flush them at the end of the file. They use a plain unbuffered write instead, which is the old `_lwrite` call factored out. Buffered writes never go directly to the file while data is waiting: `WriteBytes` flushes before taking the direct path.

Errors need care too. A buffered write can no longer tell from its own return value whether the bytes reached the file. `WriteMidiMeta` already returns -1 when its data isn't written, so I'll flush there as well and fail when the flush does. That way a meta write reports real disk state, and the buffer is empty at that point. I still need to check the other public write entry points, and whatever closes the handle, to see where errors surface and that the buffer is flushed before the file is closed. `FinishMidiFile` probably reaches a seek through `FinishTrackChunk` or `WriteMidiHeader`, but an early close or error path deserves a look. I also need to search for any remaining direct `_lwrite` or `_llseek` on `handle.file` elsewhere.

Edge cases: a zero count stays a no-op. A count exactly equal to the buffer size fits once the buffer has been flushed. A count that leaves the buffer exactly full is fine, because the check is strictly greater than. The end-of-track event written in `FinishTrackChunk` goes into the buffer, and the header seek flushes it before patching the length.

The test should write a long pattern of ten thousand events, enough to fill the buffer many times, on one track. It should write a sysex message far larger than the buffer on a second track. Reopening the file must give exactly two tracks, and each track must read back equal to what was written. Chunk lengths that are off, or data that ends up in the wrong place, would show up as lost or mangled events. The shared `Records` and `Event` helpers the test needs are probably best moved into a common test header so both fixtures can use them.